ReadSmallFile in the netext proc helpers keeps its own open-and-read loop for /proc files, while the process-info code already has one. Reading such a file costs a read call that only confirms the end. There should be one shared reader for a process's own /proc files, and it should stop as soon as a read comes back short, so every caller pays fewer syscalls.

Today ReadSmallFile opens the path with O_CLOEXEC into a UniqueFd. It reads 4096-byte pieces, retries on EINTR, and returns the text only when a read returns zero. The process-info code has its own readProcFile with nearly the same loop, so there are two copies of the work. Both always make a final read just to see end-of-file. I want the process-info loop exposed as readProcessFile(path). It stops when a read returns less than its buffer, because the kernel writes per-process files like stat, status, comm and cmdline in one piece. ReadSmallFile then only maps the Result to an optional, moving the string out, and drops its unistd, fcntl, cerrno and UniqueFd includes. Its header comment should point at the shared reader.

The catch is that stopping on a short read is only right for those one-piece files. Record-list files such as /proc/net/tcp may come back short before their end. So the callers of ReadSmallFile probably need a look to make sure none reads such a file. A test should read regular files whose sizes fall on and around the 4096-byte buffer edges: 0, 4095, 4096, 4097 and multiples. That way a full last piece still leads to one more read. It should also check /proc/self/status and confirm that a missing file fails.